Database entities currently carry their own cached display object. Every entity type knows how to build an OpenCASCADE interactive object and apply colour and line style to it. A working copy made in a transaction shares that cached object with the stored version. This ties the data model to the viewer and makes copy semantics awkward. The database layer should describe only what an entity is: its layer, linetype and colour. How it is drawn should be decided entirely by the display side.

Right now VexlorDbObject declares virtual GetPresentation, NewPresentation, BuildPresentation, ResetPresentation and PrepareForDisplay. VexlorEntity holds a protected presentation_ handle and overrides Copy so a transaction's working copy shares that handle. Its ApplyAttributes writes colour and linetype onto the object's own line and wire aspects, so the context defaults are left alone. VexlorLine and VexlorCircle each override BuildPresentation. They return null for a degenerate line or a zero-radius circle, and otherwise reuse an existing AIS_Line or AIS_Circle. The result is that database headers pull in AIS, and every entity carries viewer state through working copies.

I'll remove all of that from the database classes. The entity header keeps only attributes and geometry, and Copy falls back to the base Clone. The per-type building, the degenerate-geometry checks and the own-aspect styling must all survive somewhere on the display side. The tests already point to a free BuildPresentation(entity) that returns a fresh object, plus an overload that takes an existing object and restyles it in place. That helper still needs writing, along with whatever code used to call GetPresentation, NewPresentation, ResetPresentation or PrepareForDisplay. Those callers still need a look, especially the display synchronisation and any heavy preparation work.

The tests should pin down three things. Building from a line with blue HIDDEN attributes yields its own line aspect with that colour and style. After a committed colour change, rebuilding into the object shown earlier returns that same object, now red. Building without an existing object gives a different, separate object, which is what a preview needs. TestPoint no longer has a presentation, so these tests switch to VexlorLine.